Every window test file repeats the same routine for opening its window over the main window: place and show the main window, show the window, then pump the event loop a few rounds and hope that is enough. Nothing checks that the window actually came up. When it does not, the test carries on and fails later with a confusing message far from the cause. I want one shared way to open a window over the main window that the tests use, so that a failed opening stops the test at once. Tests whose window is meant to close itself on a loading error must still work.

In the Word Scrambler test the `open()` helper gets `Startfrm::instance()`, gives it a fixed geometry of 40, 30, 900 by 680, shows it, and processes events once. It then takes `Form6::instance()`, calls `Show()`, and calls a local `settle()` that runs `QCoreApplication::processEvents()` three times. The Tic-Tac-Toe and Famous Quotes tests have near-identical copies, each with its own `settle()` in an anonymous namespace. The matching-cards test differs a little: it puts `QVERIFY(QTest::qWaitForWindowActive(w))` inside a `void open(qint16)`. A failing QVERIFY there only returns from the helper, so the test slot keeps going anyway.

The real problem is that opening is never checked. Three rounds of event processing say nothing about whether the window was shown or got activated. If the window manager is slow, or activation never happens, later assertions about focus, keyboard input or visibility fail, and the failure points at the wrong place. Keeping four private copies also means any fix to the timing has to be made four times.

I will move the steps into a shared header, `WindowSteps.h`. It will hold `openOverMain(w)`, which sets up and shows the main window, shows the given window, waits for it, and returns whether it really opened. It will also hold `showOverMain(w)`, which does the same steps but checks nothing, plus the shared `settle()`. Each test's `open()` becomes `[[nodiscard]] bool`, returning the result, and every call site becomes `QVERIFY(open())`. I chose a bool result over putting QVERIFY inside the helper because QTest macros only leave the function they are written in. The matching-cards test shows that a check inside a void helper does not stop the test. `[[nodiscard]]` makes the compiler complain if a call site forgets to check. Form9's `open()` still has to call `Randomize(3.0)` after the window opens, so it returns false early and true only at the end.

Two Word Scrambler cases need care. In `missingWordFileClosesTheWindow` and `wordFileWithoutWordsClosesTheWindow`, the window reports a loading error and closes itself, so an opening check would wrongly fail. Those cases use `showOverMain(w = Form6::instance())`, and the test then checks for the error box and `!w->isVisible()` itself. Tic-Tac-Toe's loading-error test needs the same treatment. In the Famous Quotes test, `twoPanelsHallOfFame` destroys both `Form44` and `Startfrm` and opens again. The shared helper therefore has to fetch `Startfrm::instance()` on each call rather than cache it. `escapeClosesAndSavesTheColour` still waits for the window to become active after opening. That is harmless, and I will leave it as it is.

The other window test files, beyond these four, probably carry the same pattern and need the same conversion. Wherever a local `settle()` is removed, any remaining calls to it must pick up the shared one through the new include. The new header also has to be added to the test build, which still needs a look.

The existing tests are the check. Each one that opens a window should now fail right at `QVERIFY(open())` if the window does not come up, and should otherwise behave exactly as before. The loading-error tests should still see exactly one "Loading Error" box and a hidden window, not an opening failure. Tests that read focus, such as the check that `Command3` has focus after Start in the quotes test, become steadier because activation is confirmed before they run.